The sheet builder and the project book each carry their own private copies of the two little helpers that make a sheet block: one for a block of text of a given kind, one for a table. The copies are identical and will drift apart sooner or later. Any other code that assembles a sheet document would need a third copy. The runtime that defines SheetBlock should offer one shared way to make a text block and a table block, and both builders should use it. What they produce must stay exactly as it is now.

Today the sheet document builder has two helpers in its anonymous namespace. `block(kind, text)` fills in a SheetBlock's kind and text. `tableBlock(grid)` sets the kind to Table and moves the grid in. The project book file defines the same two functions, body for body, in its own anonymous namespace. Nothing is wrong at run time. The problem is duplication of something that belongs with the SheetBlock type: every new place that writes blocks copies it again, and a change to how a block is built, such as a new field to set, has to be made in each copy.

I want one public pair declared next to SheetBlock in the header, right after the struct: `TextBlock(SheetBlock::Kind, const QString &)` and `TableBlock(SheetGrid)`. I define them once in this file, outside the anonymous namespace, near DocumentTexts and the other public functions. The project book then drops its copies and pulls the names in with `using runtime::TextBlock` and `using runtime::TableBlock`, next to its existing using-declarations for SheetBlock and friends. The new names say what the old `block` did not, namely that it makes a text block as opposed to a table block.

I considered two other designs. One is constructors on SheetBlock itself. That would change an aggregate everyone fills in field by field, and a constructor would have to tell text from table by argument type. The other is keeping `block`/`tableBlock` and just exporting them. A bare `block` is too generic a name for a runtime namespace. Free functions keep SheetBlock a plain struct and read clearly at every call.

The behaviour has to be byte-for-byte the same. TextBlock sets only kind and text and leaves the grid default. TableBlock sets kind Table and moves the grid, leaving the text empty, as before. One call site passes a ternary kind, Formula or Stop depending on whether the check holds. Another, in the project book's summary, picks Note or Stop by `book.passes`. Both go through unchanged because the kind parameter is the same. Picture blocks carry only a heading text, so they are still made as text blocks. The definitions now come after BuildSheetDocument in the file, but the header declaration covers the earlier uses. A couple of call lines get longer and need rewrapping.

The header now exports these names, so I should check that nothing else in the runtime namespace already declares a `TextBlock` or `TableBlock` that would clash. Other programs that build sheet parts probably have similar private helpers too. Those are worth a look, though they can move over later.

While I'm tidying shared helpers, the test files have the same kind of duplication. Two tests each schedule a single-shot timer that finds the active QMessageBox, records its check-box text, optionally ticks it and presses OK. I'd move that into formtest as `AnswerReminderBox(guard, offered, tick)`. One copy clicked the check box through `Click`, and the other called `checkBox()->click()` directly. The shared version uses `Click`. Both ways should tick the box, and the tests' assertions on `offered` stay as they are. The existing sheet tests that compare DocumentTexts output should pass untouched. That, plus a quick check that a TableBlock has kind Table and empty text, pins down that nothing about the produced document changed.